Header values shown in the message list (From, To, Subject) can hold raw control characters, from the bytes or from decoded encoded words. In a list cell these show as nothing, as boxes, or as a break in the row, so one value can pass for another. Spacing controls like tab, line ends and NEL should appear as a blank, and every other C0, DEL or C1 control should appear as a visible substitute.

Right now DisplayValue decodes raw header text, decodes encoded words, and trims spaces and tabs at the ends. Nothing in between touches control characters, so a NUL or an ESC sequence either in the raw bytes or inside a q- or b-encoded word reaches the list untouched. A folded Subject keeps its tab. I want one pass after all decoding, so that controls coming from every source are caught in one place. Each UTF-16 unit below 0x20 or from 0x7F through 0x9F gets replaced. If QChar::isSpace calls it a space (tab, CR, LF, VT, FF, NEL) it becomes ' ', and anything else becomes U+FFFD. The replacement is always one character for one, so I can write by index into a copy. Because QString is implicitly shared, the copy only happens once a control is actually found.

The trimming has to run after the replacement, so that a spacing control at either end gets trimmed away as a blank. Existing expectations change: the folded-Subject case now shows "three" after a blank instead of a tab. The header comment should describe the new rule. Tests need to cover C0, DEL, raw Latin-1 and raw UTF-8 C1, controls produced by encoded words, and trimming at the ends.